When a pipeline fails and is waiting to be replaced, a blocking frame push hands its buffer to a stopped application source, and that source silently drops it. The push should instead keep the frame and wait for the new pipeline, within its own timeout. It should fail only on a real refusal, and that failure should carry a clear error.

Today `offer` checks only for a missing appsrc and a full queue before it pushes. A stopped appsrc, which belongs to a pipeline that errored and is waiting for its successor, still gets the buffer through `gst_app_src_push_buffer`. GStreamer takes ownership either way, so the frame is lost. I will add an outcome to `OfferOutcome` for this case. It is returned before the full-queue check, when `is_running` says the source is not running, and it leaves `buffer` with the caller just as `Full` does. The header comment must now say that the buffer stays with the caller on full or not-running, while a refused buffer is gone.

On the caller side, `wait_and_offer` needs a `Refused` end that raises its own error, separate from timing out. The error-on-bus path should post the error for supervision instead of calling `act_on_push_error`, because a repair now means waiting rather than reconnecting inline. The timeout message should also cover waiting on a rebuild. Tests should pin down two things. First, a push that arrives during a rebuild is delivered once the successor pipeline runs. Second, the same push times out with the new message if no successor comes.